Live traces during a simulation run are slow. Every signal's trace segment in a step is drawn on its own, under its own hold of the drawing lock. When the simulation is timed with null drawing, traces still run through the plotting path. The wanted outcome is cheaper per-step tracing, and null-drawing runs that skip trace work entirely.

Today PESCA walks c.SENALES each step. It computes each signal's value, feeds memory, and calls traxp::TRAZO for any signal with a channel. Each TRAZO ends in its own line draw, so a step with several channels takes the drawing lock once per line. Under null drawing the old code still advanced the pen, and the new traxp behaviour drops that. So calling TRAZO while drawing is off only wastes time. I check wingraph::NullDrawing once before the loop and skip TRAZO when it is set. Memory ticks stay unconditional so results don't change.

To batch, I bracket the loop with traxp::INICIOTRAZOS and FINTRAZOS. Lines queue in between and are flushed together. FINTRAZOS has to come before BARRIDOCOMPLETO or anything else draws. Nothing in the loop besides TRAZO may draw, because queued lines would land over it. A test should check that nothing shows before FINTRAZOS, that everything does after it, and that a TRAZO afterwards draws at once again.